Searching several sources at once gives hits that don't compare well. Each source scores by its own statistics, so the combined table and JSON just list rows as they come, with scores that mean different things. What's wanted is one merged ranking across sources, built from shared statistics where sources provide them and from each hit's rank where they don't. The JSON should say how hits were merged, which sources returned each hit and at what rank, and which plugins were ranked only by rank. Asynchronous searches should stream progress lines.

Today the output header declares `SearchJson(queryXml, plugins, rows)`, which takes plain `Row`s. Each hit is written with a rank, its own score, one domain, the title, snippet, id and properties. `PluginReport` records status, hits, error and `more`. Nothing says how rows from different plugins were combined, and a hit returned by two sources shows only one domain. The table formats scores with a fixed `%5.3f`. That assumes scores stay below 10, which merged scores may not.

I'm making the writers take `std::vector<Ranked>` from the new ranking header instead of rows. A `Ranked` carries the row of the best copy plus its sources, each a domain and the rank there. The JSON then gains a top-level "merge" naming the method, per-hit "domains" and "source_ranks", and a "fused" flag on plugins whose statistics didn't make sense, so they fell back to rank fusion. "fused" and "error" appear only when they apply, so existing readers keep working. An `oneLine` flag lets the same writer serve both the indented document and jsonl output. `BatchJson` emits a line per batch during an async search, with the batch count and the best hits so far. The table still takes `Row`s, so callers will probably convert with a small helper. I'd rather not thread `Ranked` through the table, since it doesn't show sources.

Score formatting needs to keep five columns while picking decimals by magnitude. The boundaries matter, because rounding can push 9.9996 to "10.000". A NaN score should stay "  nan" in the table and null in the JSON. Tests should cover the thresholds (9.999, 9.9995, 99.995, 999.95 and negatives), "fused" appearing only when set, the matching order of "domains" and "source_ranks", one-line versus indented dumps both ending in a newline, and invalid UTF-8 written as U+FFFD.